The editor's background work (rendering, decoding, prefetching, colour conversion) runs on Qt's global thread pool. That pool is shared with everything else, so our jobs contend with unrelated work and cannot be sized or waited on as one. All of the program's background work should run on one pool that it owns, sized consistently, so that batch runs, exports and tests can wait for it to drain.

Right now `Editor::startRender` hands its `work` to plain `QtConcurrent::run`, and that lands on `QThreadPool::globalInstance()`. The decode paths, the prefetch path and the settings well drop do the same. The colour conversion sizes its bands from the global pool's `maxThreadCount`. Prefetch depth comes from `QThread::idealThreadCount`. So the editor's jobs mix with anything else on the global pool. The bench and test teardowns wait on the global pool and hope that covers our work. I'm routing everything through `imaging::workPool()` from a new `imaging/Threads.h`, with `bandThreads()` as the one sizing figure. Making the global pool bigger wouldn't fix this, because that pool stays shared.

In this file the only change is the pool argument and the include. The `QFutureWatcher` setup and the queued `finished` connection stay as they are. Elsewhere, the batch and export teardowns now wait on `imaging::workPool()` and `ConversionPipeline::pool()`, and tests call a helper that waits for both. The settings Done button no longer blocks on a pending drop, because that wait could stall the GUI thread. A test should check that after late results arrive, `workPool()->activeThreadCount()` reaches 0 and the shown picture doesn't change.